The CD image benchmarks (pbp_bench, cdimage_bench, cdimage_ecm_bench, the CHD bench) each carry their own copy of the same scaffolding. That copy covers argument parsing for "<folder> [runs]", loading cdimage.dll and its four CD_ entry points, the ImageFile setting callback, the median, the address-space probe, the seeded random sector order, and the loops that read every sector image and compare images. The copies have started to drift: wording, a committed-only probe variant. Fixing one means fixing four. I want that common part in one place, so each benchmark holds only what it actually measures and its output stays as it is.

Today pbp_bench's main does everything itself. It parses argv, appends a backslash to the folder and defaults runs to 5, clamped to at least 1. It loads ShippedPath("cdimage.dll"), resolves CD_Open, CD_Close, CD_Read and CD_Wait into a local Plugin struct, and hooks readSetting to a ReadImageFile that reports a global ImagePath under the "ImageFile" key. After that it builds a 10000-entry random order from an LCG seeded with 12345. It reads every sector of the cue into a buffer, then reopens on the PBP and memcmps each sector, also checking CD_Wait. The timing loop opens the image, times a full in-order pass and the random pass, and closes. The other benches repeat most of this nearly word for word, down to the usage text pattern.

The cause is plain copy-paste between sibling tools. I will pull the shared pieces into a common header, cd_bench_common.h. It will hold a CdPlugin type, a CdBenchStart that does usage, folder, runs and DLL loading and returns a nonzero exit code on failure, plus RandomSectors, ReadSectorImages, FirstDifferentSector and TimeReads. Median and AddressSpaceInUse move there too for the benches that use them. The bench name and default run count become parameters, since pbp uses 5 and the cdimage ones use 7.

I considered a heavier harness that owns the whole run loop. I chose against it because each bench interleaves different things: cdimage_bench samples address space before the DLL loads, the ECM one writes a big ECM, and pbp alternates turn order per run. Small helpers keep those differences readable in each main. For the same reason cdimage_bench has to call AddressSpaceInUse before CdBenchStart, since that call is what loads the library.

The edge cases are in the return conventions. FirstDifferentSector has to separate "cannot open" from "a sector differs" from "all equal". I'll return a negative value when the open fails, the index of the first mismatch, or sectors when everything matches. pbp_bench then prints the same messages as before. The mismatch test must still count a nonzero CD_Wait as a difference, as the old loop did. RandomSectors must keep the same LCG, seed 12345, and 10000 entries, so random-order timings stay comparable with earlier numbers. TimeReads must close the plugin after each pass, as the old loop did, so the next turn can reopen. The CHD bench used AddressSpaceInUse(committedOnly), so the shared version should keep that optional flag. The error text on a failed load changes slightly between benches; one wording is fine.

Once the helpers move, pbp_bench no longer needs stdlib.h or algorithm, since atoi and sort go with them. bench_clock.h is no longer used directly either, so those includes go, leaving the anonymous namespace with only kRaw. The other benches drop their local ReadImageFile, Median, AddressSpaceInUse and Plugin copies in the same way. Each loses only the includes it no longer uses directly; the ECM bench and cdimage_bench still include bench_clock.h and algorithm.

These are benchmarks, not tests, so the check is to build all of them. Then each script should still print the same key=value lines. Running pbp_bench with no arguments should exit 2 with its own usage line. With a deliberately corrupted PBP it should report the right sector index. With runs 0 it should still do one run.